The WebSocket client connection and the server session each contain their own copy of the logic that acts on a received frame: answering pings, passing pongs to the heartbeat, echoing or finishing a Close, delivering messages, and failing the connection on protocol errors or oversized frames. The two copies are almost identical and can drift apart, so a fix made on one side can be missed on the other. I want this handling to live in one shared place used by both sides, with the behaviour each side has today left unchanged.

Today ClientConnection::handleFrame and WebSocketServerSession::dispatchFrame both switch over ReceivedFrameAction. Each pulls the frame from frames.lastFrame() and the assembled message from frames.messages(), and each has a private failConnection that logs, reports the error, sets failed and sends a Close carrying closeProtocolError or closeInvalidData. The server's failConnection also sets closeSent. The real differences are small. The log prefixes differ, and so does the Close log line ("Client received close frame" on the client, "Client disconnected" on the server). The test for whether our own Close went out first uses closing on the client and closeSent on the server. The callbacks have different names, notifyMessage/notifyError/notifyClose against onMessage/onError/onClose. The server also writes a "Reading frame..." trace after any action that keeps reading, except on ReadNext, where it returns early.

FrameReader already owns the frame, the assembler and a logPrefix, so the switch belongs there. I am adding a dispatch method that takes a small abstract Connection interface. That interface covers only what differs: sending a frame, the heartbeat pong, the Close log plus the "did we send first" answer, message delivery, close and error reporting, closeConnection, and startFailing for the flags. A template or a set of std::function callbacks would also work. But the interface is explicit, it is cheap to implement privately on both classes, and it gives it a protected non-virtual destructor so nobody deletes through it. The ping and pong debug lines move into FrameReader under logPrefix. I still need to check that the server's prefix is exactly "[WebSocketServer][WebSocketSession] " so the text stays the same. I also need to confirm that maxFragmentSize is visible from FrameReader.

The ordering in the failure path matters. startFailing has to set failed (and closeSent on the server) before the Close is sent, because the write completion probably reads those flags to decide to close the socket without waiting for a reply. On the server the trace line should only be printed when dispatch returns true and the action is not ReadNext. ClientConnection becomes a final class that inherits the interface privately. Its sendFrame gets marked override, and closeConnection and the new hooks must match the interface's signatures in the header.

Tests should exercise each action on both the client and the server. A ping gets a pong with the same payload. A pong reaches the heartbeat. A peer Close is echoed when we have not closed yet, and when we have, it ends with a single close report and no extra frame. A message arrives with the right text flag. A protocol or UTF-8 error produces exactly one error report and then a Close with the matching code, with no further frames. A frame or message that is too large reports its error and closes the connection without sending a Close.